The bridge script's check for whether the decorated cursor is drawn runs a full-document query for the element marked data-tw-cursor on every call. That costs a DOM search each time. The check should reuse the element it found, and still notice when the page removes or replaces it.

Right now cursorShown calls document.querySelector('[data-tw-cursor]') on every call. It then walks up from that element through its ancestors and reads getComputedStyle for each one, to decide whether the element is drawn. The native side uses that answer to decide whether to hide the real pointer. The check probably runs often, and the element rarely changes, so searching the document each time is wasted work. I want to keep the element next to cursorOn and search again only when there is no cached element or it is no longer connected.

The isConnected test matters. Without it, a page that removes the cursor element would leave a detached node cached, and the ancestor walk would give a stale answer. One gap stays: if the page moves the attribute to a different element while the old one is still in the document, the cache keeps the old one. I accept that for now. A test should check that removing and then re-adding a marked element is picked up.